The settings window's "This one !" button has to save the song list as the start-up playlist, at the same path that a "/startup" launch reads. Today only the start-up code can work out that path, so the settings window has no shared way to get it.

At present startupPlaylistPath, along with PROGRAM_PATH_SIZE and STARTUP_PLAYLIST, lives in the start-up module. It copies the program path into a buffer, reduces it to its directory with findFilePath, and appends "\Playlists\Startup.m3P". It returns false with an empty path when the program path is empty or the result does not fit. The settings window now needs the same path for its "This one !" save and for greying that button. It should not include the start-up header or compute its own copy, because two copies could drift apart and the save would land somewhere the start-up run never reads. The path is stored-settings business, beside storeProgramPaths and the logon entry, so I am moving the declaration, both constants and the definition into this header and its source file.

The start-up header then includes this header, and its local defines and prototype go away. The settings window includes it too. A test should pin down three cases: an empty program path gives false and an empty buffer, an overlong result gives false and an empty buffer rather than a cut path, and a normal path yields its directory followed by the playlist suffix.